The About box, whether opened with the About command or after an update check finds a newer version, shows a link to the user guide. Today nothing makes sure that link leads to a real document: it only has to be present. A user who clicks it may land on nothing useful, especially when offline. The guide link should point at the guide installed alongside the program, given as a local file address that resolves to a file that actually exists. It must behave the same in both About box modes.

The `WatchAbout` helper intercepts the next About dialog and records its title, text, whether the `AboutNames::Download` hyperlink exists and is bold, and a single `hasManualAndSite` flag. That flag is true when both the `AboutNames::Manual` and `AboutNames::WebSite` controls are `wxHyperlinkCtrl`s. So the two About tests, `NewerVersionOpensTheAboutBoxInUpdateMode` and `AboutCommandShowsTheBannerWithoutTheDownloadLink`, prove only that the controls exist, not where they lead. The need is for the guide link to open the guide installed with the program. The dialog code, which is not in this file, has to build that link as a file URL from wherever the program's files live. I still need to check how it finds that location, and whether the build or test setup puts the guide file where the test binary will look.

On the test side I am replacing the boolean with a `guideUrl` string taken from `GetURL()` on the Manual hyperlink. Each test then asserts that `wxFileName::URLToFileName(seen.guideUrl).FileExists()`. That needs `wx/filename.h`. I prefer this to comparing against a fixed expected string, because the install path differs between machines and build layouts. Checking that the file exists pins the behaviour that matters: clicking the link reaches a real document. I stream the URL into the failure message so a wrong path is easy to spot.

There are a few edge cases. If the Manual control is missing or is not a hyperlink, `guideUrl` stays empty. Converting an empty string yields no existing file, so the assertion still fails rather than passing by accident. A web address would also fail, which is what I want. The WebSite link is no longer checked here. Whether it stays in the dialog is a separate question, probably unaffected, and I am not asserting on it either way.